Exported LUTs give too little control today. A HALD .png comes out at one fixed level, and a .3dl only in one layout, so Autodesk Lustre's 3DMESH variant can't be produced. A graded HALD gets resampled to the default size instead of keeping its own table. ffmpeg's lut3d filter silently misreads .3dl files that aren't 17 points, and --size help doesn't warn about it. Users need a choice of HALD level and .3dl layout, and sizes that fit the format, so their exports are correct.

Right now the header offers a single writeLUTs taking one LUT3D, a plan and a title. It writes that one table to every planned file and prints "Saved …" for each. Nothing carries writer choices through, so a HALD level or a .3dl flavour can't reach LUTWriter. Convert gets around this with its own loop over LUTWriter::writeCube and LUTWriter::write. Grade can't keep a HALD's own table size for formats that hold it while falling back to the export size for the others, because one LUT3D serves every format.

I want the writer settings in one place, a LUTWriter::Options filled by shared --hald-level and --3dl-flavour options, so grade and convert register them the same way. writeLUTs will take a per-format table function plus the options, and the single-LUT overload stays for convert. A Lustre .3dl only takes certain sizes, so requireWritable has to check the plan up front with a per-format size function. It raises a UsageError that lists the allowed sizes and points to --size, and it also range-checks the HALD level. Doing this before any write means a bad size is caught before the export starts, not partway through it. A SavedLine choice lets grade also report the points per axis when the table size can vary by format. sizeHelp puts the 17-point ffmpeg warning into every --size description.

Tests should cover these cases: a Lustre .3dl at an unlisted size, like 64, gets the usage error. A HALD level outside the allowed range is rejected. Grade from a HALD keeps 64 where the format holds it and otherwise uses the default size. The plain flavour's output stays the same as before.